The source view is no longer drawn one screen pixel per picture pixel: it can be shown larger, each view pixel as a block. Dragging across it with Picture Options open then crops the wrong part of the picture, because the drag is read as if the view were shown at its natural size. A drag should crop exactly what it covers on screen, at any display size.

Today the dialog takes the source view as a plain QLabel. In eventFilter it treats the pointer position, minus the display's contentsRect() top left, as a position in the view's own pixels. That holds only while the label shows the view pixmap unscaled. The window now uses a PictureDisplay that can draw the view at some shown_size(), so a drag over the enlarged image maps to an area that is too large and offset. I will switch the constructor, the source_display_ member and the forward declaration to PictureDisplay. I will add ViewPixelAt, which takes the point relative to the contents rect and scales it by kViewWidth or kViewHeight over the shown width or height. If the shown size is zero, the factor is 1, so nothing divides by zero. I use floor rather than truncation so a point just left of or above the image maps to -1, not 0; PictureUnder probably clips that, but it is worth checking.

The rubber band has to stay in display coordinates, so I cannot draw it from the view-pixel rectangle any longer. I will keep two start points: drag_start_ in view pixels, to build the rectangle passed to PictureUnder, and band_start_ in display pixels, for the band geometry. The main window has to pass its PictureDisplay to the dialog.

The tests need to find PictureDisplay children and read the display's image() instead of a label pixmap. The drag-crop test should pin down that a drag over the shown image crops the matching picture area. Anything the window remembers from an earlier run, probably including how the view is shown, should be cleared before the window is built, so the tests do not depend on stored settings.